Several source files in the shell no longer match the project's formatting style. Some lines run past the column limit, and the include blocks are ordered differently from one file to the next. These files should be reformatted to the agreed style with no change in behaviour. Until then, a formatter check or a later reformat produces noisy, unrelated changes in every review that touches them.

This test file has two formatting drifts. First, its own header, shell/window_events.h, sits in the project-include block after gtest and the system headers, when it should come first as the main include. Second, a few lines are too long: the pick_folder and pick_files overrides in RecordingHost, which return empty results in one line, and the EXPECT_EQ that checks the "unable to create thread with 8MiB stack: " prefix together with its streamed message. The other files in the shell show the same drift. These include GtkHost's declarations and definitions, the chooser helper, the event hub test, the asset lookup with std::lower_bound, the mime table alignment, and the reply and argument helpers. So I am treating this as one mechanical formatter pass rather than hand edits.

What matters is that nothing semantic moves. The empty-return bodies stay empty, and the assertion keeps the same comparison against 0u with the same streamed message. Moving the main header first is also a useful check that window_events.h compiles on its own without earlier includes, which is probably the point of the style rule. context_thread.h stays in the project block. No new tests are needed: the existing ContextThread and EventHub cases must still build and pass unchanged. The one thing worth confirming is that the formatter output is stable when run twice.